The HTTP request layer depends directly on kernel and container classes: the logger, the connector, the context and the session. This ties the request code to the container and makes it hard to build or test alone. The request layer should need only small interfaces, and the kernel's concrete classes should be usable through them.

Today HttpRequest keeps a Logger pointer, an HttpConnector pointer, a Context pointer and an HttpSession. It reaches the context through hook lambdas set up in Context::setHttpHooks. So the request code has to include container and kernel headers, and Context has to fill in a table of function pointers. I want the request layer to depend on abstract interfaces declared in the http layer, such as a log sink, a request connector, a request context and a request session. The kernel classes then implement those interfaces. That is cleaner than adding more hooks, because virtual calls replace the lambda table and the compiler checks the signatures.

For Logger this means it derives from LogSink and includes the http header that declares it. vlog becomes the override that the sink calls through, and the destructor is marked override so deletion through the base is fine. log and flog stay non-virtual. HttpSession, Context and the connector need matching changes, and so do callers of getConnector such as Realm and the CSRF code. A test should log through a LogSink pointer to a Logger and check that the line reaches the file.